The grid forgets everything between sessions: the column order, titles, colours and visibility a user sets are never stored or restored. Double-clicking a column title does nothing, so there is no way to sort by a column, or by several columns with Ctrl held. The titles do not show which columns are indexed or part of the sort. The "Personalizza Griglia" menu entry is greyed out. The grid should save and restore its layout and sort per user, project and situation. Titles should sort on double-click and be coloured accordingly, and the personalisation dialog should open from the menu.

Today the grid's layout memory is only a skeleton. SalvaAspettoSuStorico and RecuperaAspettodaStorico have empty bodies. The before-open and after-open hooks, PreparaOrdinamento and DopoApertura, do nothing beyond calling the handlers they replaced. The sort state is a handful of loose members that Loaded resets: the field and position, the type, a mode, a counter and a Ctrl flag. Nothing ever reads or writes them afterwards. The view is bound straight to the TFbDataSetModel, and its header sections cannot be moved. So there is nowhere to keep per-column titles, colours or order, and nothing reacts to clicks on the titles.

I'll put a grid model, TModelloGriglia, between the dataset model and the view. That gives me one place to rename, recolour and hide columns, and to report which dataset field sits under each grid position. TColonneGriglia, built from the view and that model, answers those questions. The loose sort members go into a TOrdinamentoGriglia, reset by Inizializza, which owns the mode switch, the double-click bookkeeping, the title colours and the IndexFieldNames string. The storage itself goes through SalvaAspetto, LeggiAspetto and CaricaOrdinamento, keyed on ChiaveAspetto (table, project, situation, user). I could keep the old members and write the logic inline, but the personalisation dialog and the tests also need to reach the sort state, so one object that can be handed out is cleaner. Errors while loading the data come from inside the model. I connect them with a queued connection so the message box opens after the view's own code has returned, not in the middle of it.

Double-clicks on titles never reach the table's viewport, because they land on the header's viewport. So I install an event filter on the viewports of both headers. Presses there record the point through MouseDown, and double-clicks go to DblClick. TitoloSotto maps the point to a visual column. It returns -1 outside the header's vertical band, so the event passes on normally. It returns -2 left of the header or where there is no section, so the click counts as handled but nothing is sorted. The Ctrl state is read with queryKeyboardModifiers at the time of the double-click, not taken from the event.

OrdinaPerColonna records the sort and then checks one rule. Unless the table is flagged small, or F5 search is always allowed, or FTipoTabella is 2, a sort on a non-indexed field shows a warning and stops. Otherwise it saves the layout and reopens the source. A query gets its text rebuilt while FRicercaInCorso is held true, so the owner's handlers leave the SQL alone. The old flag is restored even if Open throws. A table is closed, given the new IndexFieldNames and reopened, and its after-open handler restores the layout. PreparaOrdinamento appends the ORDER BY lines unless a search form is open, since the search writes its own.

There are edge cases. RecuperaAspettodaStorico on a closed query only appends the filter text. With DisabilitaMemPosGriglie and a positive situation, the first open flips the situation negative and saves. The stored layout then becomes the start of session-only rows, and the user's permanent rows stay untouched. Indexed-field colours need the index list refreshed from IndexDefs after every table open.

Beyond this file, the header needs the new members, accessors and overrides. The menu entry must point at PersonalizzaGriglia, with the dialog and RipristinaAspettoBase behind it. Tests against a real database should pin down several things: a title double-click reorders the rows and colours that title; Ctrl adds columns to the sort; a non-indexed column on a large table raises the warning; a reopened grid gets back its saved order, titles and colours; and the dialog edits and resets the layout rows.